Pressing the give-up key (F1) on the last marble does nothing visible today. The game silently ignores it, so the player can't tell whether the key broke or was refused. Instead the HUD should briefly explain that the last life can't be given up, and the test should check this.

The F1 handler in PlayKeyRelease decrements lives and restarts the level only when a life can be spared. On the last marble it falls through with nothing shown. The existing test already pins that lives stay at 1, the marble keeps its position and no start screen follows. I want the same branch to raise a timed HUD notice. A message box or sound would interrupt play, while a notice drawn on the HUD over the board only counts down while frames are drawn.

The test needs a query for what is showing. HudNoticeShowing returns -1 when nothing is up or the notice has expired. After the ordinary give-up (two lives to one), I assert it is -1, so a normal restart raises no notice. After the refused give-up, I assert it equals HudNoticeLastLife. Pulling in render/hud.h gives the test these names. The notice text is read from the language file, so both shipped languages need that key.